Every catalogue reload first blanks all 50,000 StockInfo entries and then rebuilds the list-mode items from HSTOCK. On a reload where nothing has changed, every text is freed and allocated again. A reload should update the entries in place. Unchanged texts should keep their memory, and any entries past the last one loaded, or all of them when list mode is off, should still end up empty.

Today resetLoaded() empties the groups, options, set masters and pictures, and it also assigns a blank TStock over every StockInfo entry. The loader calls it at the start of load(). listMode() then runs only when KIOSK_Sale_TYPE is 1 and refills StockInfo from scratch. A periodic reload of an unchanged catalogue therefore throws away and rebuilds tens of thousands of strings. I want to split out a resetLoadedButStock() that does everything except the StockInfo loop, and keep resetLoaded() as that call plus the blanking, so that other callers behave the same. The loader will call the new function. listMode(bool) will always run: it writes each entry over in place, compares each text before assigning it, and blanks the entries behind the last row it reads.

The edge cases are real. Every field has to be written on every row, so that a value such as S1 from an earlier load does not stay in a row that no longer has it. A discontinued row drops out and shifts the rows after it. With list mode off, the whole array must still be emptied. The test needs to pin down all of these: a changed text is taken, a row without SetCode ends up with an empty one, the tail entries are emptied, and switching to list mode off clears everything.